Spreading indexed work over threads is written out by hand in more than one place: deflating zlib pieces, emitting movie blocks, and soon reading sheet rows at once. Each copy has its own atomic counter, helper threads and fallback when no thread can be created. The deflate step should use one shared way of doing this, with the same results, thread count rules and fallback as today.

Today AppendZlibStream splits the data into pieces of kDeflatePieceBytes. It hands piece indices out through a std::atomic counter to std::jthread helpers plus the calling thread. It treats threads == 0 as UsableProcessors(), catches std::system_error when a helper cannot be started, and joins by clearing the helpers before it builds the checksum. EmitBlocksAtOnce in the movie writer repeats the same loop over a range from first to last. The sheet reader is about to need it as well. Rather than a third copy, I want one range-based helper taking first, last, a thread count and a per-index callback.

The deflate call becomes a loop over 0 to count, filling pieces[i]. The atomic, thread and system_error includes can go. The helper probably has to keep the threads == 0 rule, the cap of one helper fewer than the number of indices, and the fallback to fewer threads. That needs a look in its definition. It must also return only after every index is done, because pieces are read right afterwards. A test should check that the compressed output is identical for threads of 0, 1 and many, including empty data, which still yields one piece.